The disassembler and its source export depend directly on the register-definition state that the chip-definition loader builds. Generating source with the ORLO equates means walking the raw definition records and checking their kinds and control flags inside the export code. This ties the toolchain to the debuginfo layer. As a result it is hard to feed the disassembler names from any other source, or to test it without a full chip definition. The disassembler should depend only on the names it needs: SFR names, bit names, and the exportable symbols.

Today DisasmSourceText takes a TRegisterDefState and, when genOrloDef is set, loops over RegisterDefs twice. The first pass picks BYTE or WORD entries with RegControlSymbol, the second picks SBIT entries with the same flag. Each pass skips dotted names, writes an EquLine with the value cut to a byte, and ends with a blank line. UseRegisterNames likewise calls SfrNameForDisasm and BitNameForDisasm with the state. So the disassembler knows the definition record layout. I'll put an ISfrNames interface in the toolchain with SfrNameAt, BitNameAt and ExportSymbols(bits), and have TRegisterDefState implement it.

The kind and symbol-flag filter moves into ExportSymbols. The dotted-name filter stays in the export, since it is about what the assembler accepts, not about which registers exist. That lets me fold the two passes into one loop over false then true. Byte values come back already narrowed. The useOrloDef gate stays in UseRegisterNames's lambdas, returning an empty string when it is off. The state's overrides pass true, which should match the old behaviour where the flag was true. That still needs a look at how SfrNameForDisasm handles the flag.

The export context and the headers swap their forward declarations. A test should pin down the exact equate text and its ordering, bytes and words first and then bits, with the blank line after each group. It should also check that dotted names are dropped. A fake ISfrNames now makes that test easy to write.